The test checking that a huge claimed size line reserves nothing leaves the child process 80 MB of address space above its current use. That margin is loose enough that a modest over-reservation could still pass. Tighten the allowance so the test catches smaller regressions while the honest two-atom load still fits.

In ASizeLineClaimingAGigabyteReservesNothingForIt the child process reads its current page count from /proc/self/statm, multiplies it by the page size, adds a spare allowance and sets that as RLIMIT_AS. It then loads the reply with the inflated size line. Today the spare is rlim_t{80} << 20, which is 80 MB. The failure the test is meant to catch costs 3.7 GB for the molecule's blocks and 99 MB for the kept-line list. An 80 MB cushion sits close to that 99 MB figure, so a partial reservation, or one somewhat smaller than the list's, could slip under the limit unnoticed.

I'm dropping the spare to 24 MB. That still leaves room for the allocator arenas and the small buffers a two-atom reply needs, and it sits well below 99 MB. The comment above the test cites the spare amount, so it has to change in step. Because the limit is set relative to the measured usage, the fixed overhead of the test binary doesn't count against it. The ASan guard stays as it is. I'd still confirm that 24 MB is enough on a normal build so the test doesn't fail spuriously.